Path-traced renders stay noisy long after the sample count is raised, because every number a path uses (lens position, scattering direction, light point, roulette) is an independent draw from the thread's random stream. The samples of a pixel clump and leave gaps. I want an optional low-noise sampling mode in which each pixel's samples spread evenly over every choice a path makes. It must converge faster to the same picture, and it should place light points more cleverly where that helps. The existing mode must render exactly as it does now, and processes that share one picture must still combine correctly.

Today `Radiance` pulls everything from `generator`. At each vertex it takes two uniforms for `scatterU`/`scatterV`. Each shadow ray of each light gets two for `lightU`/`lightV` before `light->Sample` runs, and the roulette test past `rrDepth` takes one more. In `RenderBlock`, `camera.GenerateRay` also takes the lens sample from `generator`. Nothing ties the j-th sample of a pixel to the others, so 64 samples give 64 independent paths. That plain Monte Carlo independence is the noise I want to cut.

The idea is a per-pixel sequence object: a seed built from `sequenceSeed` and the pixel coordinates, plus the sample's index in that pixel's sequence. Each role at each depth gets its own dimensions: a pair for scatter and for each light slot, one number for roulette, and the lens its own once per sample. They have to be keyed by role and depth, not consumed in order. Paths branch differently, being absorbed, missing lights or ending at roulette. A consumed-in-order stream would hand a given dimension to different roles on different samples and destroy the stratification. The light slots are counted as `lights.size() * shadowRays` and numbered in the same loop order Trace walks, one slot per shadow ray.

How to thread this through Trace is a choice. I could test the mode at every draw site, or hide the source behind a virtual interface. Instead I'll make the body a template, `Trace`, over a small numbers policy. One policy wraps the generator and draws exactly what the current code draws, in the same order. The other reads the sequence. This keeps the draw points literally shared between modes and costs nothing per draw in the design path. It also makes it easy to argue that design output is unchanged. The policy also chooses `Sample` versus `SampleLowNoise` on the light, so lights can use a better density only in low-noise mode. The low-noise numbers still go into the same `PathSample` fields. Some scattering model may read `lightU` left over from the last light sample or an earlier vertex, and I want that pattern of shared numbers to stay as it is so the expectation is the design's.

`Radiance` stays the public override and picks the policy by whether `sequence_` is set. `RenderBlock` builds the `SequenceSample` on the stack for each camera sample, points `sequence_` at it around the call, and clears it afterwards. A `Radiance` call from anywhere else then falls back to design numbers instead of reading a dangling sequence. The generator is still handed to the low-noise policy, because lights without a better density fall back to `Sample`, which takes one.

Other pieces have to move with this. The integrator header needs `sampling`, `sequenceSeed`, `firstSample`, the private template and the pointer. `RenderJob` needs to carry them, and startup has to fill them from the command line. Every rank shares `sequenceSeed`, while `firstSample` comes from the group's split, so ranks walk consecutive parts of one sequence instead of overlapping ones. `job.seed` stays rank-offset for the streams. Lights get a virtual `SampleLowNoise` that defaults to `Sample`. The area light samples by solid angle when near and the sphere samples its visible cap. Whether `GenerateRay` has an overload taking a unit point instead of a generator still needs a look.

Tests should pin down several things. For a fixed seed, design mode must match today's images bit for bit. Low-noise renders must agree with design renders in mean within noise and show lower variance at equal sample counts. Splitting a picture across two processes must reproduce the single-process low-noise image. Lights that don't override `SampleLowNoise` must behave identically in both modes.